Some statements in the exchanger's equation code run past the project's line-length limit, so the formatting check flags them and they are harder to read in review. They should be rewrapped to fit the limit, with no change in behaviour.

In BothHoldups, the outlet loop emits one equation per outlet and element through c.Eq(b + 26 + k, ...). Its second argument is a ternary: if c.Carries(c.q, p) holds, it equates ov(&V::OUT_P_F_CI, n) with ref(p.F_CI.Find(1)); otherwise it sets ref(p.F_CI.Find(1)) to zero. Nested two lambdas deep, the whole call sits on one line that is too long. The same problem turns up elsewhere, such as the NcPropertyCall in NcOutletEnthalpy and the procedure call in SolidsMolecularWeights, so this is one pass over the over-long lines.

I could pull the ternary into a named local first. That would change the code's structure for what is only a layout problem, though. So I break after the first argument and align the ternary under the opening parenthesis, the way the formatter would. The change is whitespace only, so the equation's number and content stay the same. The check is that the code compiles, the existing equation tests still pass, and the formatter reports no difference on this file.